The identity-truth tests each repeat the same block to generate a log history: make a scratch folder, fill in a set of loggen options, write the history and check the error. The only things that really differ between the tests are the number of persons, logs and lines and the seed, and these get lost in the setup. Each test should state the history it needs in one short line, so that more tests can be added over generated histories without copying the setup again.

Right now both TheModelFindsThePersonsAndBeatsNamesAlone and RangesOnThreadsGiveTheHoldingsOfOneWalk build a loggen::Options by hand. They set persons, logs, lines, seed and an output folder from test::ScratchDir(), then assert that loggen::writeHistory succeeds. The parameterised test takes its seed from GetParam(). The ranges test uses 60 persons, 3 logs, 20000 lines and seed 9. I want one helper in the anonymous namespace that takes those four numbers, writes the history into a fresh scratch folder and returns the folder path.

Because the helper returns a path, it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it reports a failed write with EXPECT_TRUE and the error text. The test is still marked failed, but it then runs on against an incomplete folder. In the first test, the ScoreHistory assertions would then fail too. In the ranges test, the log files would probably not open. That is acceptable noise for a case that should not happen. I could have made the helper void with an out-parameter to keep the fatal assertion, but the one-line call is the point of the change. The first test still needs its own error string for ScoreHistory, so that declaration stays. In the ranges test I have to check that nothing later still uses the error variable I am dropping.

This is a pure refactor of setup. The test bodies and their expectations stay the same, and the same parameters are passed through. The check is that both tests still build and pass for every seed, exactly as they did before.